At the smallest window size (800×600), the main window keeps the object list, the sensor list and the report side by side. The sensor list's columns take width away from the report and the chart, and the report is left with room for only one of its tabs. When the sensor list cannot fit beside the other panels without narrowing the report, the sensor list should move under the object list. That leaves the report more than half of a small window. Larger screens, such as a laptop's 1366 wide, should keep all three panels side by side as they are now.

Today `applyLayout` works through `upperSplitter_`, which has three children: the object panel, the sensor panel and the period panel. `PanelsFor`, given the panels' needs, makes room for the sensor list's columns. It first narrows the period panel down to its least, 0.25 of the width, and then narrows the object panel down to its own need. The splitter then gets the object width, whatever is left for sensors, and the period width. After that, `RatiosOf` is told the period width is 0 whenever the period panel gave up width, so its ratio is kept. On an 800-wide window this squeezes the report side until its tab bar shows only one whole tab. The cause is that the only way to make room for the sensors is to take it from the report.

The fix is to stack the two lists instead of narrowing the report. I put the object panel and the sensor panel into a new `listsSplitter_` nested as the first child of `upperSplitter_`, and I turn its orientation vertical when stacking. `PanelsFor` reports this with `listsStacked`. In that case the lists' column is as wide as the wider of the two needs, capped so that the period panel keeps at least 0.25 of the width. `applyLayout` then sets `upperSplitter_` to two sizes: the lists and the period width. Only when the lists sit side by side does it also split `listsSplitter_` into the object width and the rest. Reparenting the panels on the fly would be heavier than this. Just shrinking the sensor columns would leave them unreadable. Rotating a nested splitter keeps the widgets where they are, and the user can still drag both handles.

Ratios need care. While stacked, the lists' width comes from their needs and not from the user, so I pass 0 for both width entries. `RatiosOf` then keeps the stored width ratios for when the window grows wide enough to put the lists side by side again; only the upper height is recorded. Side by side, the object width now comes from `listsSplitter_->sizes()[0]` and the period width from `upperSplitter_->sizes()[1]`. The `periodGave` rule stays as it was. `splitterMoved` follows the same split. It reads the orientation of `listsSplitter_` and records only the upper height while stacked. It must also be connected to the new splitter's `splitterMoved` signal.

A small helper, `stackLists`, changes the orientation only when it differs. On entering the stacked state it gives both lists an even share of the height with equal sizes, so a vertical splitter does not inherit meaningless widths. On later layouts the user's drag between the stacked lists is not reset. The object panel's minimum width has to be read from a member now, `objectsPanel_`, because it is no longer a direct child of `upperSplitter_`. `handles` still counts two handle widths of `upperSplitter_` in the sensor need; that total may now be slightly different with the nested splitter, and it probably deserves a look.

Tests should cover both sizes with no splitter touched. At 800×600 the report must be at least half the window wide and show at least two whole tabs. The sensor grid must sit below the object grid with a nonzero height, and the report must sit to the right of both lists. At 1366×900 the sensor grid must stay beside the object grid. The unit cases for `PanelsFor` should pin the boundary where the sensors just fit beside, and the stacked widths.